When a bulleted paragraph is exported to RTF, the bullet does not land where our text engine draws it. The exported first-line indent allows only for the bullet glyph's width and leaves out the gap the engine puts between bullet and text. The tab after the bullet then lands differently from reader to reader. The bullet should sit where the editor shows it, for both the standard dot and Wingdings bullets, so the text lines up at the left indent in any reader.

Right now WriteRtfProperty handles kPropBullet by writing \fi as the first-line indent less BulletWidth(shown). BulletWidth applies every character property from fCurrent to the lazily built fMeasure font and measures that one glyph: the bullet character (mapped to U+2022 when the value is 108) or the raw value. That is only the glyph's width. The text engine draws the bullet with a gap before the text as well, so the hang is too short. The tab then reaches a stop that depends on how wide each reader measures the bullet, not on the left indent. Re-measuring by hand here would copy the engine's bullet logic and drift away from it. So I'll replace BulletWidth(char16_t) with BulletAdvance(uint16_t bullet) and have it ask xMorvaFont::MeasureBullet(fCurrent, bullet) for the width plus the gap, the same figure the engine uses. The 108-to-U+2022 mapping then only matters for the written character, so that branch writes char16_t(0x2022) directly, and the Wingdings path stays as it is. The header declaration and its comment change to match.

The test should cover three cases: a dot under a first-line indent with no left indent, a list item's dot sitting at a left indent with zero first-line indent, and a Wingdings bullet. For each, it should compute the advance through MeasureBullet in the paragraph's own character properties and check that \fi equals exactly PixelsToTwips(first − advance), not just a range. It should also check that the bullet is written as expected and that \tab comes before the text.